Drawing the path profile chart is slow for long or finely sampled profiles. Every sample of the analysis goes into each terrain, sight and clearance-rule curve, even though a screen is only a few hundred pixels wide and most of those points land on the same pixel. The chart should stay quick however many samples the analysis holds. It must still show every peak that the line of sight has to clear, so that the picture never looks clearer than the path really is. Both path ends must still be drawn exactly.

Right now profileChart hands the full ProfileAnalysis to addTerrain, addSight and addRuleLines, once per clearance rule and once more for diversity. Each of these walks analysis.samples and emits a point per sample. On a long hop with fine sampling that means many thousands of points in several curves, repeated for every rule. That work buys nothing, because the chart cannot show more points than it has pixels across.

The fix is to reduce the samples before drawing. I'll cap it at about 500 points with a constant, kDrawnPoints. A plain stride, taking every n-th sample, is the obvious choice, but it can skip exactly the ridge or building that decides clearance. The chart exists to show whether the line clears the obstacles, so losing a peak would mislead. So I'll split the interior samples into stretches of ceil(count / kDrawnPoints). From each stretch I keep the one sample with the largest groundM + clutterM + bulgeM. That sum is the obstacle height the sight line actually faces. The first and last samples are always kept, so the ends stay exact, and pathKm is copied over. The kept samples stay in distance order because the stretches are walked in order. The result may hold a point or two over the cap, which is why the reserve is kDrawnPoints + 2.

Edge cases. If count is at or below the cap, the analysis comes back unchanged, so short profiles draw exactly as before. The loop runs from index 1 while start + 1 < count, and end is clamped to count - 1, so the back sample is never picked twice. Each stretch starts its peak at its own first sample, so a stretch of one sample still adds that sample. Above the cap there are always more than two samples, so front and back are different. The thinned analysis copies only pathKm and samples. Any other fields ProfileAnalysis has, if the draw functions read them, would be lost, so I need to check that addTerrain, addSight and addRuleLines use nothing beyond these two. The verdict text is still built from the full analysis, because verdictOf runs before thinning. addMasts still takes analysis.pathKm, which is the same value either way.

Only the drawing calls change. The full analysis still drives the verdict, so the clearance numbers are unaffected. I need std::min, so <algorithm> gets included.

A test should build a profile with far more than 500 samples and a single sharp spike on one interior sample. The drawn terrain must hold that spike's height at its distance. The point count must stay near the cap. The first and last points must match the original ends. A second test should check that a profile with 500 samples or fewer draws the same points as before.